The standalone runner for the simulated portable tester is used to try the program by hand. Right now it can only make every answer slow. It cannot make the tester go silent once, at a moment I choose, on one particular command. That means I can't reproduce by hand the case where the tester does a rename, delete or profile save but answers only after the program has stopped waiting. I want a way to trigger that delay on demand while the runner is up, so I can watch how the program tells the user about it and recovers.

Today the runner parses --tcp or --pty and optionally --com, --demo and --reply-delay. It installs SIGINT and SIGTERM handlers that set g_stop, serves the simulator, and then sleeps in 100 ms steps until stopped. The simulator engine already has a fault model. The tests set stallStep, stallCommand and stallMs through UpdateFaults to make the tester carry out a command and then hold before answering. The runner never reaches that model, so a one-off stall can't be produced by hand. Stalls from the command line alone are too blunt: the stall would hit the first matching command, probably during the wizard or before the user is ready.

My plan is to arm the stall from a signal. I'll add a --stall WORD MS option that only stores the word and the duration. SIGUSR1 sets an atomic flag, g_stallAsked, in its handler. Calling UpdateFaults from inside a signal handler is not something to rely on, so the handler only flips the flag. The existing 100 ms wait loop then picks it up with exchange(false) and calls sim.Engine().UpdateFaults from normal code. It sets stallStep to HoldStep::answerLine, stallCommand to the word and stallMs to the duration. answerLine matches "carries out first, then stands still before answering", which is what the tests use for MOVF, DELF and SAVE. Each signal arms the stall again, so it can be repeated. I'm assuming the engine clears the stall after it fires, which still needs checking in the Faults handling.

Edge cases. If --stall is missing, or is given with too few arguments (stall + 2 must be below args.size()), stallWord stays empty. A SIGUSR1 is then consumed and does nothing, rather than arming a stall on an empty command. A non-numeric MS parses to 0 through toInt. Arming can lag the signal by up to 100 ms, which is fine for hand use. The usage line and the header comment need to mention the new option and the signal.

No automated test drives the runner itself. The behaviour it exposes is covered by tests that set the same faults directly. Those are the late rename and delete explorer cases (14000 ms over TCP, 9000 ms over the serial line) and the late SAVE restore case. A manual check would be to start with --stall MOVF 14000, send SIGUSR1, rename a folder, and confirm the tester renames it and answers late.